The Schleimling aliens can only be drawn as frames of the shooting gallery's pop-up animation. Those frames are fixed-size, anchored to the cover line, and have only that one set of motions. Rooms want to draw the same creature into their own scenes: placed anywhere, at any size, wobbling in a tank, pressed against glass, or cowering. The art should stay consistent with the gallery.

Today the alien drawing routine puts the creature at a fixed spot: x is half the frame width, and the bottom is the cover line less 1.5 plus the pose's sink. Its poses come only from the rise-and-settle sequence in PoseOf. Eyes always look a fixed 0.12 of the radius to the right, and their size depends only on how open they are. So a room has no way to reuse it except by blitting gallery frames. I'll pass x and bottom into DrawAlien. I'll give the pose sway, look, eyeSize and a pressed flag, with defaults so the existing settle table still means what it did. EyeStalk takes the pose instead of a bare open value. Then a public entry point in the header takes a kind, a foot position, a scale, a phase from 0 to 1 and a pose enum. Its comment should give the rough sizes at scale 1.

The test should pin the anchoring and the scaling. The small kind at phase 0 wobbling should have its opaque bottom on the row just above y. Its top should be about 98 above at scale 1 and about half that at 0.5, and its width should be roughly symmetric about x. It should also check this for every pose. The gallery frames must stay pixel-identical, so the frame-drawing path should keep passing the old centre and cover-line bottom.